Thinning a bitmap to its skeleton is slower than it needs to be on large pictures. Every pass scans the full candidate bit sets across the whole image, even after most of the picture has stopped changing. Thin strokes settle within a few passes, while a thick blob elsewhere keeps the loop going. Each later pass should cost roughly the size of the region still changing, and the resulting skeleton must stay exactly the same.

Today each pass of the loop in ThinToSkeleton walks every word from 0 to setWords. For each word it ORs nearBefore and nearLast to find the tiles to examine, shifts nearLast into nearBefore, and clears nearLast. Deletions decided in the pass then mark their neighbours in nearLast through add, using offsets of up to stride + 1 in either direction. Once thin regions are finished their words are all zero, but they are still read on every pass until the thickest region is done. I want to keep a window [from, to) of words that can be non-zero and scan only that. While scanning, I record the lowest and highest word whose new nearBefore is non-zero. Then I widen the window to cover the neighbours marked by this pass's deletions. Because dels is filled in scan order, the front holds the smallest tile and the back the largest, so I only need those two to bound the words they touch at Tile ± (stride + 1). A single window is cheaper and simpler than tracking many ranges. Loop termination is unchanged, since an empty window leaves any false.

Words outside the window stay zero, because nearLast is only set by deletions and those are always covered. I still need to check that no deleted tile lies within stride + 1 of index 0, probably because there is a border, since otherwise the subtraction would wrap. A test should compare the output against a full scan on pictures that mix thin strokes with thick areas, including shapes that touch the image edges.